The file-verbs test that covers loading, overwriting, storing and deleting device setups no longer matches how the rest of the suite runs the tool. It still passes each command as one string through the old runner, while the other tests have moved to the helper that takes a whole command line as a single string and splits it. The test also writes a bad setup file with std::ofstream but relies on some other header to pull in file streams. Please bring this test in line so it builds on its own and runs the same way the other tests do.

The test SetupLoadOverwriteStoreAndDeleteMessages starts a simulated device with two setup entries and a one-shot fault on R33. It then runs a series of vro commands: setup load, edit recording, setup save with overwrite, list setups, setup get, setup summary, two store attempts that should fail, and two deletes, the first of which should fail. Every call goes through RunVro with a single concatenated string, sometimes with a second argument of true when a non-zero exit code is expected. The checks compare exit codes and search the output for message texts built with text() and FormatMessage.

The problem is that the runner helpers in the shared test support are probably being split. One form is meant to take a prepared argument list, and a separate helper takes a full command line as one string. This test always builds one string, including quoted paths from Q(dir / ...), so it belongs with the line-based helper. If it keeps calling RunVro with a string, it either stops compiling or ends up relying on an overload that no longer means what the test expects. Paths containing spaces make this sensitive, because Q wraps them so they are split correctly.

I could rewrite each call to build an argument vector by hand. That would skip the quoting question, but it would make this test look unlike the others and add noise to every line. A plain rename to the line-based helper keeps the command text readable and unchanged. The second argument stays on the calls where a failure is expected: the store of the generated setup, the store of the bad file, and the first delete. I still need to check that the line-based helper accepts that same optional flag with the same meaning, so those calls keep their exit code of 1 and still capture error output.

The std::ofstream write of "no setup" into bad-00001.vxsf compiles today only because something else already includes <fstream>. With the helpers changing, that chain may break. So I add <fstream> next to <chrono> and <filesystem> so the file stands on its own.

A few edge cases matter. The setup get and summary calls use a file name that begins with a dash, "-00004.vxsf". The quoting and splitting in the line-based helper must not treat it as an option. Since Q wraps it, it probably passes through as one argument, but that is the riskiest spot to check. The fault "R33:status:5*1" answers once, so the order of the two delete calls has to stay exactly as it is: the first fails with message 1295 naming "Pump test" and "3", and the second succeeds. The overwrite check compares find and rfind of "\"Leak\"" to make sure only one entry exists. That depends on the JSON output being captured in full, which is another reason the helper has to behave like the old one.

Beyond this file, the other tests that still call RunVro with a single string should probably move the same way, and the helper declarations in the shared support need a look. Nothing in this test's expectations changes. It should still pin down exit code 0 for load, save, get and summary, exit code 1 with texts 1298, 1297 and 1295 for the rejected store and delete, the single Leak entry after overwrite, "CanSetup" missing from the summary, and Pump test gone after the retried delete.